The main window class carries the whole activity-panel slide as its own members: the width maths, frame tracking, button toggling and timer ticks. It also exposes `FullWidth` and `ActivityShown` as writable public fields that anything can change. I want the slide behaviour kept in one self-contained piece that touches only the controls it needs. The window should offer read-only views of the full width and the shown state. What the user sees must stay exactly the same: the collapsed and full widths, the 20-pixel steps, late-frame handling and the button and strip states.

Today `TPelmora` does all of the panel's work itself. `ConnectActivityPanel` wires `AdvGlowButton1` and `Timer1`. `CollapsedWidth` is `AdvGroupBox3`'s right edge plus `kMargin`. `FrameWidth` is `frameGeometry().width() - width()`. `NarrowAtCreation` records `FullWidth` and `knownFrame_`, narrows the window, and calls `FitStatusBar`. `AdoptFrame` shifts `FullWidth` by any change in frame, keeping the window open if its outer width equalled the old full width. The click and tick handlers flip `ActivityShown`, recolour `AdvGroupBox8`, and step by `kStep`.

Because `FullWidth` and `ActivityShown` are public fields on a class that already owns every control, nothing stops other code from writing them. The slide cannot be reasoned about apart from the rest of the window. I want this logic in its own class, `TActivityPanel`, that holds references to exactly what it uses: the window, a frame-width source, the last column it measures against, the timer, the button, and the strip. It keeps `fullWidth_`, `knownFrame_` and `shown_` private. It is not worth handing it the whole `TPelmora`, since that would reproduce the coupling I am removing. A subclass of `QWidget` or `QTimer` would not fit either, because the panel drives existing controls rather than being one.

The frame width is a window-level measurement based on `frameGeometry`, so I pass it in as a callable. `TPelmora::FrameWidth` stays on the window. The panel's `OuterWidth`, `SetOuterWidth` and `AdoptFrame` then read the frame through that callable and otherwise use the window reference. The arithmetic stays the same. `AdoptFrame` still computes the pre-change outer width with the old known frame and compares it to the old full width before growing it. That is what keeps a closed window at the collapsed width while the open state widens when the desktop frames the window late.

`TPelmora` keeps `AdvGlowButton1Click` and `Timer1Timer` as its entry points, wrapped in `ui::Guarded` as before, and they simply forward to `Toggle` and `Tick`. The connects move into a new `BuildActivityPanel`, which creates the panel and must run after `Timer1`, `AdvGroupBox3`, `AdvGlowButton1` and `AdvGroupBox8` exist; I still need to check that ordering in the constructor. `FormCreate` calls the panel's `NarrowAtCreation`. The panel does not own the status bar, so `FitStatusBar` drops out of that routine. I have to make sure `FormCreate` still calls it right after narrowing, because a hidden window only gets its resize event when shown. `OuterWidth`, `FullWidth()` and `ActivityShown()` on the window become read-only forwarders.

While the header is open, I can also turn `SysfsTtyRoot`, `FirmwareImage`, `ImageTop` and the upload-running flag into private members with accessors or a setter. The bootloader link then gets `uploadRunning_` and the settings dialog gets `sysfsTtyRoot_`. Other callers that read or assigned those fields, probably tests and the link view, will need updating. I also want to add a control legend to the header that names the panel, and move the link-port and link-view includes to the top.

The existing activity-panel tests should pin all of this down. They only change to call `FullWidth()` and `ActivityShown()`. They still expect an outer width of 489 at start, and a full width of 682 plus the parametrised frame. They check that a click while closing reverses and ends at full width, that two clicks before the first tick end where the slide started, that the timer opens the panel on its own, and that a late frame widens only the open state. If those pass unchanged in their numbers, the move has preserved behaviour.